Some pages still lock up or exhaust memory when opened, even though very deep pages and deeply nested tables are already refused. The culprits are pages with huge or complicated style sheets, and pages whose text turns into an enormous number of layout pieces. Such pages should either load with their styling cut back to what is affordable or be refused. Scripts that set an element's text should not be able to blow up the page either. That text should also look exactly like the same text written in the markup. Separately, callers need to know where a given piece of text within a line is drawn.

Today the constructor protects the engine with a small tag scanner, `nestingOf`, local to this file. It walks the tags the way the parser would, closing siblings, skipping scripts, styles and comments, and reports the deepest nesting and the deepest table nesting. If either is over `kMaxDepth` or `kMaxTableDepth`, no document is built. Nothing looks at the size of the style sheets or at how many text pieces the page holds. `setText` escapes `<`, `>` and `&` and hands the result to `append_children_from_utf8`, so script text goes back through the markup parser with no bound on its length.

Depth alone does not bound the cost. The engine matches every selector against every element and walks ancestors and earlier siblings for each combinator. A long or combinator-heavy sheet therefore costs roughly the page's depth raised to its combinator count. The engine also turns every word of a style element's text into an element before any filter can see it. Memory grows with the number of words and spaces as well, not just with tags.

My plan is to replace the local scanner with a shared `PageShape` that records depth and tables as before. It also records the style text spans and gives a memory estimate. I count text pieces with the container's own `split_text`, so the estimate matches what the engine will actually create, rather than using a second word splitter of my own.

When the total style text is over `StyleFilter::kMaxStyleBytes`, I rebuild the page before parsing. Each span keeps as much as the remaining budget allows, cut back to its last `}` so no half rule survives. If there is no `}`, `rfind` gives npos and the +1 makes the cut zero, which is what I want. Once the budget is spent, later spans keep nothing. The cut page gets its shape taken again, because the removed text changes the estimate. Refusal then checks depth, tables and `memoryEstimate()` against `kMemoryBudget`. After that a `StyleFilter` built from the shape goes to the container before the document exists, so style elements and imported sheets pass through it. `styleFilter_` is declared before `container_`, so it is destroyed after the container that points at it.

For `setText`, reparsing escaped markup is the wrong tool. I split the text with the same `split_text` into `el_text` and `el_space` children and stop at `kMaxScriptTextPieces`. Each piece gets `parse_styles` after it is appended, so it inherits the element's style the way parsed text does. Without that, script text probably drifts from markup text in its spacing or styling. This also removes the hand-written escaping.

I also add `textRect`. It walks the tree in document order and keeps only text pieces whose placement intersects the given line rect. Spaces become a single space in the joined string, never at its start, and a space is never added twice in a row. The method then finds the collapsed wanted text and unions the rects of the words it spans. It stops when a word begins at or below the bottom of what it has found so far, so the result covers only the first row. If there is no document, the text is empty, or there is no match, it returns nothing.

The tests should check that a page whose text is set by a script draws pixel for pixel like the same text written in the markup, with the same page height. That should hold for text set beside a label, for `innerText` replacing children with `<`, `>` and `&` that wraps onto a second line, and for emptied text. A huge script-set text should come out cut, well under its full length. Oversized style sheets and pages over the memory budget deserve their own checks too.